The shell state extraction routines can't be reached from C or C++ through this header. Today it declares only the two symmetric-tensor rotation entry points. Callers that need stored shell results in the layout the rest of the code expects have no declared interface to link against: section forces, moments, curvatures, strains, transverse quantities, thinning strain, membrane Jacobian, in-plane rotation, element and local directions, and mid-side normals. They need declarations with the same exported, by-reference calling convention as the existing ones. They also need the data layout written down: row count, column-major storage, the half-angle rotation pairs, and the element type and small-stretch codes.

Right now the header holds one extern "C" block with ZMX_EXPORT declarations for ACC_GDB_SYMROTS31S31 and ACC_GDB_SYMROTS33S33. Both take every scalar through a pointer (const Int* n, const Int* inverse) and pass arrays as float pointers. That is the convention I have to follow. The shell extraction routines are a separate family, so without declarations any C++ caller would have to write its own prototypes, and those could drift from the definitions.

I am adding them as a second extern "C" block headed by a short comment. The routines do not all take their arguments in the same order, and the comment is where the shared meaning of the data lives. Stored arrays for a segment hold n rows, one per element, in column-major order. The answer has one row per element, sized direct plus shear. Rotation pairs and drill pairs are (sin, cos) of the half angle. The transfer coefficients come as cosine, sine, then a, b, d. The type code is 13316 or 25090, and the small-stretch flag is 1 when set. The half-angle form fits the new GLO_UTI_EIG21S helper, which returns its direction as a (sin, cos) pair of half the computed angle. That helper is probably what the strain routines use.

One option is to hide this behind C++ types such as spans or small structs. I am not doing that. The existing declarations pass everything by pointer, probably so the same symbols stay callable from code that passes arguments by reference. A second calling style in one header would be worse than a long parameter list.

The argument order is where mistakes would happen, and it really does vary. ACC_SDB_EXTRACTSHELLSECTFORCE, EXTRACTTRANSF and EXTRACTTRANSTRN take type and small before direct and shear. EXTRACTSECTMOMENT, EXTRACTCURVATURE and EXTRACTSHELLSECTSTRAIN take direct and shear first. EXTRACTMIDSIDENORMAL puts the answer before the corners. Every declaration has to match its definition exactly, so I still need to check each definition. Const matters too. The strain and membrane-Jacobian routines write into a stretch work array, so that pointer stays non-const. For EXTRACTSHELLSECTSTRAIN the comment says the caller owns that array and sizes it (n, 4). EXTRACTSHELLMEMJACOBIAN also takes fullDirect in addition to direct, and I should confirm what that count means before I document it further. The corners for the mid-side normals are (n, 4, 3), and the answer holds unit normals at the four mid-sides.

Tests should call these routines through this header, not through local prototypes, so a signature mismatch fails at build or link time. One test should take a single element with a known in-plane rotation and check that the results come back in the global frame. Another should use a zero rotation pair (sin 0, cos 1) and check the results are unchanged. Others should check both type codes, the small-stretch flag set and unset, and that the mid-side normals are unit length for a flat element. The EIG21S pair should be checked against a case where u12 is zero and u11 is greater than u22, where the angle should come out as zero.